When the harvester turns a folder into installation definition text, it writes every file as an ordinary file. ActiveX servers in the folder, such as ".ocx" controls and programs or libraries whose version information carries OLESelfRegister, get no registration and are not counted as shared. The author then has to mark each one by hand, and missing one leaves an install that never registers a server. Harvested servers should be written the way the install itself treats them, and plain files, including ones that merely start with "MZ", should stay as they are.

Today THarvester::WriteFile writes each file's object with its destination and archive properties and nothing more, so there is no notion of a server in harvested text. The install side already knows servers from the version resource: a program with the mark registers as a program, anything else with it registers in process, and either is counted. The harvester should give the same answer so a harvested definition matches what the install would decide. The PE resource code can answer whether a version resource holds a given string, and I plan to use that here (VersionHasString) so the harvester does not get its own parser.

The rule goes in a small classifier. An ".OCX" extension means in process without reading the file. For anything else I read the first two bytes and stop unless they are "MZ", so ordinary data files are never read whole. Only then do I read the rest and ask about OLESelfRegister. An ".EXE" with the mark registers as a program and any other marked image registers in process. A file that is only "MZ" has to come back as no server rather than fault, and VersionHasString should give false for an image it cannot read. A marked file gets RegisterAsActiveX_EXEStyle or RegisterAsActiveX_DLLStyle set to True, plus UpdateDLLCounter, placed before the object's "end".

The harvest test should put the marked test image in place both as Server.exe and as Server.dll, add an unmarked image as Plain.dll, a two-byte "MZ" file, and an empty Gauge.ocx. It should check that each server object has the right registration style followed by the counter, and that neither Plain_dll nor Short_exe mentions Register. The test reads the test data in binary, which needs FileShim.h.